Today the serial link's connection state, the monitor-file paths and the configuration file's location all sit as loose fields on the shared application state. Any part of the program can set `connected` or `commoff`, or rewrite `monfile` or `cfgfile`, behind the link's back. The port-search tests poke those fields directly to set up and check their scenarios. I want the link to own its connection status and its file paths, and the configuration object to own its file location. Tests and callers should read them from those owners, so there is one source of truth for whether we are online and where records go.

Right now the port-search fixture builds a link from the shared state, port, clock, UI and log. It builds the configuration from the shared state alone. It then assigns `s.monfile` and `s.cfgfile` directly and writes seventeen records to `s.cfgfile`. The assertions read `s.connected` and `s.commoff` to judge the outcome. The log test flips `s.logenb` before opening the log. The refused-device loop resets `s.commoff = false` between cases. Every one of those is a raw field that the link, the config and the log each depend on, but none of them controls.

The need is ownership. The link already decides when it is connected and already appends to the monitor files. On the form, `Mon` and `Mon2` forward to the link when it exists, and otherwise append to `s_.monfile` and `s_.monfile2` themselves. So there are two writers for the same file. I'll move those paths into a set of files the link holds, reachable through `link.files()`. Status becomes `link.connected()` and `link.offline()`, and `link.Set_Online()` clears the offline flag. The config gets a `path()` and a `SetPath`. It also takes the log in its constructor, probably so its own messages reach the same log the link uses. Logging is switched on with `log.Enable(true)` rather than a shared flag.

I considered just adding read-only accessors and leaving the fields on `SharedState`. That leaves the double writer in place, and any code could still set `connected` without the link knowing. Keeping the data on the state and only wrapping it doesn't fix that, so the fields move.

The refused-device test is the delicate case. It runs several searches in a loop, and after a search that ends with Cancel the link goes offline. The next iteration must bring it back online through the link, or the search may behave differently. `Set_Online` has to restore exactly what the old field reset did: it clears the offline state and nothing else. `s.comport` stays on the shared state in these tests, and the test still sets it to 3. Similarly, the full-disk test compares the error text against `config.path()` followed by the `EFBIG` message. That path string must be the one the config actually writes to, not a copy that could drift.

Other code has to follow. The form's `Mon`/`Mon2` drop their fallback and go only through the link. The init tests read `rig.link` and `rig.config.path()`. The new-specimen code and its tests move `apppath`, `pathfile`, `datpath` and `monfile2` under `link.files()`. Any remaining readers of the old fields need a look so nothing still writes a path the link no longer reads.

The tests should keep pinning the same behaviour through the new owners. The configured port answering is probed once after at least a second, and the link reports connected. The monitor file gets its header line. A port found by search is stored as record 1, while record 2 stays intact. No instrument leaves the link offline and not connected. The probe log honours print zones once the log is enabled. A full disk keeps the configuration file byte-for-byte and notes the failure in the monitor file.